The center panel's top bar has only an empty placeholder where the quick-access bar belongs, so no unit shortcut buttons appear. Put a real quick bar there. It should list buttons in the column's unit order, stay in step when units are added or deleted, follow the edit-order toggle and the skin, and sit between the two toggle buttons.

The panel keeps a plain juce::Component named quickBar as a placeholder. It exposes only getQuickBarBounds(). The hooks that should drive the bar do nothing and are marked with SEAM comments: editOrderButton.onClick, unitLabelChanged, updateQuickBar (which already builds the order from content.getUnitOrderList) and colorMapping. I am replacing the member with CenterPanelQuickBar, which is constructed from the GUI tree in the initializer list. Each of those hooks then forwards to it: setEditMode with the toggle state, unitLabelChanged, update(order) and setSkinMode. The header trades the bounds getter for getQuickBar(), so tests can inspect the buttons and not just a rectangle.

The test loads two units and checks that button 0 has item id 1 and button 1 has item id 13. It checks that the bar's x lies right of the edit-order button's right edge and that its right edge lies left of the scrollbar button's x. After deleting item 1, the remaining button should be 13 and getButton(1) should return nullptr. That pins down that a deletion reaches the bar, probably through updateQuickBar.